Reading the AFIX word is done in several places, and each one has its own copy of the m, n and mn extraction, the riding-group test, and the group sizes. The copies do not all follow the same rule: one computes the code and divides it by ten, another cuts a tenth of the magnitude. Every caller should get the same answer from one shared definition of these codes, so that a word near a multiple of ten is classified consistently across the project.

Right now `BasicAtomView::afix_m` takes the truncated magnitude mn and divides it by ten. `atom_afix_m`, in the atom-class helpers, truncates 0.1 × |word| instead. The refinement code has its own `afix_n`, and the hydrogen placer carries `group_m` and `group_size`, where `group_size` duplicates `hydrogens_per_parent`. I'm putting the readers next to `hydrogens_per_parent` in this header, and it will need `<cmath>` and `core/numeric.hpp` for `trunc_toward_zero`. The shared definitions are `afix_mn` (truncate |word|), `afix_m` (truncate |word| × 0.1f), `afix_n` (mn mod 10), `afix_distance` (ten times the fractional part of |word|) and `is_riding_afix_m` (m in 1 to 4, 8, 9, or 12 to 16). I'm standardising on the scaled cut for m because the atom classes already use it. Its drawback is that a word just under a multiple of ten can round upward when scaled in float, and I'll say so in the comment.

The hydrogen placer deliberately uses nearest-integer m. I'll keep that behaviour but rename it to `afix_m_of_nearest_code` and note where it disagrees with the shared rule. The atom view, `unplaced_riding` and the refinement helpers should switch to the shared functions. Tests should pin down words such as 137.x, 9.5 and negative (ANIS-pending) words, checking m, n and mn, and a value just below 20 where the float scaling decides the result.